The ".mmd" handler in the cursor code compares its two integer arguments against bare numbers (0, 1, 2), so a reader cannot tell which number means "left click skips", "right click returns" or "right click off". Make the meaning of each accepted value readable where it is checked. Behaviour must not change, and numbers outside the accepted ones must still leave their setting alone.

Today Cursor::Mmd reads two integers. If the first is 0 or 1, it sets input.ClickSkip to whether it equals 1. If the second is 0 or 1, it sets RightClickReturns to whether it equals 1 and turns RightClickEnabled on. If the second is 2, it clears both. Any other value is ignored. The logic is right, but the literals hide what each value means. The same kind of cleanup is going on in the text window code, where the marker kinds and placements are getting named enumerations, so I'm doing the same here.

I'll add two small scoped enums in an anonymous namespace, keeping them private to this file because nothing else uses them. The left button gets waits and skips; the right button gets clicks, returns and off. Both use int32_t as the underlying type. I cast the arguments to the enums and compare against named values. Casting a value with no matching enumerator is fine for a fixed underlying type, so an out-of-range number still matches nothing and leaves its setting alone. A test should pin the mapping down: each named value sets its flags, 2 on the left is ignored, and negative or large values change nothing.